Settings.ini is always expected next to the executable. That breaks when the program is installed somewhere the user cannot write, and it fails quietly. The command-line converter reads from a path that may not be usable, and the GUI only complains about a failed write when it exits, with no explanation of why. Settings should live in a sensible, writable place. When no place can be found, both tools should say why: the converter as a warning and the GUI when it tries to save. `--help` should also say where Settings.ini is, or why there is none.

Right now the converter's main passes SettingsPath() to ParseCommandLine, and SettingsPath() is just ExeDirectory() plus "Settings.ini". The GUI does the same in InitInstance. Neither can express "there is no usable location". A read-only install folder only shows up later as a failed SaveSettings with an errno message. I want one locating step that returns a path or, when none exists, an empty path plus a human-readable problem string. The tools can then report it. That is better than having SettingsPath() return an empty string with no reason, or throw.

In the converter I call LocateSettings() once in main and pass settings.path to ParseCommandLine. A non-empty settings.problem goes at the front of a copy of parsed.warnings, so it prints with the other warnings under the "quillary-convert: warning:" prefix and stays silent under --quiet. PrintAskedForText takes the location so --help can add a line naming the path, or the problem when the path is empty. I still need to check that ParseCommandLine handles an empty settings path sensibly for --set and loading.

Elsewhere, SettingsPath() goes away from the settings-file header and source, and the GUI stores both the path and the problem. On exit, an empty path means a message box with the reason and exit code 1. Otherwise the folder is created first (MakeSettingsFolder), because the new location may not exist yet. Tests should pin down three things: --help output in both the path and the problem case, the problem warning appearing first and muted by --quiet, and saving into a folder that does not exist yet.